A run's compile does not declare cash-flow leg names of the form "_cashflow_.<leg>.<part>". It asks for no hook declarations, so each leg becomes a local and never reaches the run's cash-flow rows. Leg names should be declared, and listed for the run, in every compile that has a context.

At present rskcmpd returns early when the compile did not set declare_hook or has no con, and that check comes before the is_cashflow_name test. A run's compile binds the environment's variables itself and does not ask for declarations. Because of that early return, its "_cashflow_." names fall through as locals. Yet this is the compile whose legs must reach the run's rows, since rskcf_declare_leg only records a leg in the run's leg list when con->run_block is set. The fix is to test for a leg name first, guarded only by h->con being non-null, and keep the declare_hook gate for every other name.

rskcf_declare_leg now takes a list_in_run flag, which defaults to true, so this call keeps listing legs. The stored-form compiler's declare hook, rskspfd, passes false because its session ends before any run reads it. A test should compile a run without declare_hook and check that the leg's parts are declared and appear in the run's leg list.